Today screen capture on Wayland only works on wlroots compositors (sway, Hyprland, river, labwc, Wayfire), which offer screencopy. On GNOME, KDE and other desktops that have no screencopy, streams cannot run, even though those desktops offer a screencast portal and PipeWire. Streaming should work on any desktop with a portal once the user agrees to the prompt. Screenshots should keep working wherever screencopy exists, and when they cannot be taken that way, that should be reported honestly.

Right now WaylandCapture::makeStream always builds a wayland::WaylandStream, and takesScreenshots is hard-wired to true. So a compositor without screencopy gets a stream that cannot work. The backend chooser can now return a portal choice, and DesktopCapture will keep the WaylandCapture for it but call a new usePortal method first. I store that as a flag in State. When the flag is set, makeStream builds a wayland::portal::PortalStream. That stream needs the restore tokens from an earlier grant, so it does not prompt every time. I give it Tokens built by tokenFolder with a lookup that reads environment variables through getenv, returning nullopt for unset ones. I keep the environment reading here, as a lambda, so the portal code takes a plain lookup function and can be tested without touching the real environment.

For takesScreenshots, I could simply return false in portal mode. But a portal stream may send no frames at all while the screen is still, whereas a screencopy copy answers at once. So with the portal flag set, I still ask the fresh connection, under State's lock, whether screencopy() exists. If fresh() throws an Error, I return false and let the stream report the reason. Without the flag, the answer stays true. Tests should check that takesScreenshots stays true without the portal, and in portal mode follows whether screencopy is present. They should also check that a failed connection gives false rather than throwing, and that makeStream picks the stream type by the flag. The header comment and the note on allowed() need updating too.